The invoice form colours some of its fields cyan with its own private helper. Other forms probably need the same highlight, and copying the helper into each one would let the copies drift apart. The highlight should be shared, so every form colours required fields the same way.

TFormFactura keeps a file-local setAqua. For the Active and Inactive palette groups it sets QPalette::Base and QPalette::Button to Qt::cyan, then applies the palette to the widget. The constructor calls it on ComboBox1, ComboBox5, ComboBox6, Edit14 and Edit17. Other dialogs built on kov::FormDialog probably want the same colouring. I would rather move the helper into the kov namespace and call kov::setAqua here than have each form copy the loop or derive from a special base class.

The shared version has to do exactly what the local one does: same two groups, same two roles, and the Disabled group left alone. Otherwise this form's look changes. The kov header that declares it must be included here, and I still need to check that it is. A small test can apply kov::setAqua to a QLineEdit and check that Base and Button are cyan in Active and Inactive, and that Disabled is unchanged.